When the expand command cannot install the ZDARC.EXE archive program in the ZORVIK folder of drive C, it shows only a generic failure with no cause, so the user cannot fix it. After an expansion, nothing says how it ended. Both should be reported.

Today runExpand treats the install as a plain yes/no: when `installArchiveProgram` returns false, it shows the fixed Spanish message about ZDARC.EXE and stops. The actual reason is lost. The install function now returns a result that carries problem text and still converts to a success flag. I show that problem through `op.showError` whenever it is non-empty, before checking success. That way, a problem noted during an install that still succeeded (probably an unusable older copy that got replaced) is reported too. The generic message stays as the closing line of a real failure.

After the expansion output is written to stdout, I add a plain message built from the exit status. It appears only when `ran` is true. If the guarded run threw, there is no status to describe, and the error has already been shown. The exit code logic stays the same. Tests should cover four cases: a failed install shows the specific problem and then the generic one; a problem during a successful install is shown and the expansion continues; the end message appears for zero and nonzero statuses; and no end message appears when an error stopped the run.